The command-line chart export can write every life chart and the projection chart, but not the histogram of C0 from a bootstrap. That histogram is only available by running the bootstrap in the desktop app and exporting it from there. That does not work for scripted or batch runs, and it cannot be reproduced without the GUI. I want the batch tool to produce that chart as "c0-frequency", given a replicate count and a seed. The picture should match, pixel for pixel, what the desktop exports after the same bootstrap. It should also reject options that belong to other charts.

Today the batch runner reads the study and does a basic run, plus eggs and a life table where they are needed. It then dispatches on the command: the projection chart has its own branch, and everything else goes through drawLifeChart with a LifeChartData. Nothing in it runs a bootstrap. The desktop's frequency drawing is now built from a FrequencyFigure, which carries its own horizontal title, and bootstrapFrequencyFigure makes one from bootstrap results. So the batch side only needs to run the same bootstrap and hand the figure to drawFrequencyChart inside exportChartPicture.

I'll add a branch after the projection one that runs when command.frequency is set. It calls ownSamplesBootstrap with the requested replicates and seed. The sample size is the cohort's size, capped by kMaxBootstrapSampleSize, which is why I need <algorithm> and the limits header. I pass false for the remaining option, no progress callback and no cancellation. This should match the desktop's default bootstrap request, but the exact defaults of BootstrapRequest still need a look to be sure the pixels agree. I would rather reuse the analysis helpers directly than go through the desktop Analysis object, because batch has no output-files machinery to feed it. The frequency branch returns before the vxj lambda check, and it does not need the life table at all. Separately, drawLifeChart no longer takes a ChartPlace, so the existing life-chart call here loses that argument.

The argument parsing lives elsewhere. It has to accept "c0-frequency" in the list of chart names. It must refuse the chart without both --bootstrap and --seed, and refuse --projection-days for it. The test should pin those messages. It should also check that only the PNG lands in the study folder, and compare the image against one the desktop draws from a 40-replicate, seed-9 bootstrap at the same dpi.